The note operations enum, the note rules and the partner services are still reached through the screen-oriented headers and names. These are documents and payment logic, not UI. The screen code for partners of a returned sale should use the non-screen names, so that the same logic can serve code outside the screen and the naming matches what the code is.

The partners part of the transfer screen pulls in "documents/OperacoesTela.h" and "payments/ParceirosTela.h". It also compares the note's operation against OperacoesTela::RetornoCliente in isRetornoPorVendaCartao. Related screen files use the same operation names, and also RegrasNotaTela, TNotaLancadaTela and TRetornoParceirosTela. The concepts behind them are operations of a note and partner data for a return, which have nothing to do with the screen. So the move is to the OperacoesNota, RegrasNota, TNotaLancada and TRetornoParceiros names, with the headers "documents/OperacoesNota.h" and "payments/ServicosParceiros.h". I am not keeping the Tela names alive as aliases, because that would leave two spellings of the same thing.

In this file only the includes and the one enum reference change. The card-return condition stays the same: RetornoCliente, RetornoPorVenda, and not the MRQ600 print mode. I break the long line while I'm there. Every other file that includes the old headers still needs to be checked and switched over. Alongside this, some files move their own header include to the top. A build is the main test, and any existing test of the card-return predicate should still pass unchanged.